velfront takes the numbers on its command line without checking them. A port of 70000 silently becomes another port, "1x" is read as 1, and a descriptor past 2^32 wraps to a small one, so the program can end up talking to the wrong thing. Numbers that are not whole, or do not fit their option, should be refused with exit status 2 and a clear message.

Today velfront reads --fd, --bufsize, --wait, --part-wait, the --fault code, and the port in tcp:HOST:PORT with std::atoi. atoi stops at the first non-digit and has undefined behaviour on overflow. The port is then cast to uint16_t, so 70000 wraps to 4464, which belongs to some other program. One helper that uses strtol fixes all of these the same way. It checks for an empty string, leftover characters, ERANGE, and an inclusive [min, max] range, and otherwise dies with status 2 and a message of the form "… not a number from MIN to MAX". The ranges are per option: a port is 1 to 65535, a descriptor and a wait are 0 to INT32_MAX, part-wait starts at 1, and bufsize is 32 to 16392. I take the bufsize bounds from what I believe the link accepts, but that still needs a check. Putting the range check before the narrowing cast is what removes the wraparound.

The test should start velfront once for each bad input and expect status 2 and "not a number from" on stderr. The inputs are a listen port that is too big, a port with trailing junk, a connect port of 65536, a descriptor just past 2^32, a negative wait, and a bufsize with a suffix. Every case has to fail before any connection is attempted: the option cases during argument parsing, and the port cases when the address is read.